The journal's link, side and tick codes are scattered as bare character literals such as 'I', 'i', 'C', "D" and "H". A reader cannot tell what each one means, and a typo goes unnoticed. The invariants check should name the generated-invoice code it groups by rather than spelling out a raw 'I', in line with the rest of the journal code.

The invariants scanner builds a group key for each row. When the first character of Enlace, upper-cased, equals QLatin1Char('I'), it joins that kind, the book type taken from enlace.mid(2, 1), and NumDoc. Otherwise the key is empty. That 'I' is the same code the journal line header now names as the generated-invoice kind, so I compare against that constant and include journalline.h here to get it. Because the code upper-cases the character first, an edited invoice line ('i') still lands in a group, just as before. The comparison switches from a QChar against a QLatin1Char to a QChar against a char16_t constant. That should still hold for upper-case 'I', and the resulting key text is unchanged.

I leave the raw string parsing as it is and do not rebuild a JournalLine in the scanner. Moving to the LinkPart accessors would mean building line objects just for this check, which is more churn than this clarity-only change needs. A test should confirm that invoice groups still form and that repeated closed groups are still reported, for both 'I' and 'i' kinds.